When a dictionary match sits partway through a run of kanji, for example 藤花 inside 佐藤花子さん, name word-end marking treats it as a family name. It then marks word ends inside the real name. A match that begins mid-run should not count as a name, so no ends are marked there.

In name_word_ends, for each match ending at end, the loop looks ahead up to kNameHalfMax unmatched kanji for an honorific. If it finds one, it marks out[e] and the last kanji before the honorific, treating the match as a family name and the following kanji as an unmatched given name. Nothing checks what comes before the match. So 藤花 matched inside 佐藤花子さん is followed by 子, then さん, and it gets marked as a name. That splits the real name 佐藤花子 in odd places. The fix is to run that lookahead only when the match starts the kanji run: either s is 0, or the unit at s - 1 is not unmatched kanji.

I am limiting the guard to the "other half after the match" step. The direct kanji_match/honorific_at marking and the "before the match" case stay as they are for now. Whether the before-match path needs its own guard still needs a look. For the test, I am adding 藤花 against 佐藤花子さん and expecting all zeros. The existing 花子 case ({0,1,0,1,0,0}) must still pass, since there the match is followed directly by the honorific.